When a rule-set model is scored with first-hit selection and a row matches no rule, the node_id column shows the rule that fired for the row before it. That misreports which rule decided the row. A row that no rule covers should show -1 as its node identifier, and every row's output should depend only on that row.

RowScorer reuses one result object across rows. ProcessChunk calls FillRecord and then GetScore. CollectScores later reads the node identifier through statsView_, which is a const ScoreNodeStats pointer obtained by dynamic_cast from result_. A rule set that finds no covering rule probably does not write the node ID at all. The identifier left over from the previous row stays in the result and is printed as though it belonged to this row. I could try to fix the model's scoring path so that it always writes the field. But the scorer owns the reuse of the result object, so the simplest and least invasive fix is to reset the identifier before each GetScore call. To do that, statsView_ has to be non-const, and the cast in CollectScores changes to match. I also need the null check, because non-rule models give no ScoreNodeStats view. The value "-1" is the marker for "no rule".

The test takes the example rule set, switches its selection method from voting to firstHit, and scores the example input while keeping the customer column. It checks that the header's fourth cell is node_id. It checks that c02 gets a real identifier. It checks that c03, which follows c02 and matches no rule, shows -1 and a prediction of 0.5. That is exactly the carry-over case.